The delay proxy's loopback listener setup (ephemeral port on 127.0.0.1) and its shutdown (SIGTERM, then reap the child) are written inline inside startDelayProxy and stopDelayProxy. Other benchmark proxies will need the same steps. I want that plumbing available once, in the shared proxy socket support code, so new proxies do not copy it.

Right now startDelayProxy builds a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the kernel-chosen port. On any failure it closes the descriptor and returns an empty proxy. stopDelayProxy sends SIGTERM to a positive pid and blocks in waitpid. Neither step is specific to delaying. The support file already has connectLoopback, so the listener and the teardown belong next to it.

I'll add listenLoopback, which returns the fd or -1 and reports the port through an int reference. The port stays 0 on failure, and the caller should check only the fd. I'll also add endProxyProcess, which does nothing when pid is zero or negative, so a failed fork or a default proxy is safe to stop. The file needs csignal and sys/wait.h, and the header needs both declarations. startDelayProxy still closes the parent's copy of the fd and still sets the port to 0 when the fork fails. A test should check that the proxy gets a nonzero loopback port it can connect to, and that stopping it reaps the child with no zombie left.